When an unattended send fails because the server breaks off, the log only says "! Else exception", with no cause. A peer that trickles bytes or never ends a reply can hold an attempt open far past its read limit. If the server has already taken the message and the close then fails or is stopped, the attempt counts as failed, so the next attempt sends the message a second time. After a TLS certificate failure the disconnect is not logged as it is after other failures. I want every failure line to name its cause, replies bounded in time and size, and a message the server accepted never sent twice.

Today a conversation that ends early is logged as "! Else exception" and nothing more. That covers a server that hangs up mid-reply, one that sends 421 and then closes, and a reply line that is too long. Whoever reads the log cannot tell these apart. The TLS path also differs from the rest. After "Status : Starting TLS." it goes straight to the certificate error line, while other failures log "Status : Disconnecting." and "Status : Disconnected." first and the failure line after them. The rule I want is one shape for every failure: the close lines, then one line with the cause. For 421 the line should say "the server closed the connection after reply 421." For an over-long line it should say "reply line longer than 16384 bytes."

The read limit probably applies to each receive on its own. A peer sending one byte every 100 ms then never trips it, and a 300 ms limit stretches to the 1.5 s a whole greeting takes. I will make ReadTimeout a deadline for the whole reply. The peer can also keep a reply going with endless "220-" continuation lines or blank lines, so I cap a reply at 512 lines or 65536 bytes, with blank lines counted. Past the cap, EIdReplyTooLong reports "Reply too long: more than 512 lines or 65536 bytes." The last whole reply is kept, so LastReply still shows the 220 before it. I could just lower the per-receive limit or cap only the line length, but neither stops a slow or endless reply. A deadline plus a cap does.

The larger point is delivery. Once the server has answered the message's final dot, it has the message. A reset on the QUIT, or a stop request arriving then, must not make the attempt a failure: the scheduler would retry and deliver twice. So SendAttempt returns true in both cases. A failed close logs "Status : Delivered, but the close failed: " followed by the socket error. A stop leaves out only the QUIT and logs the normal Disconnecting and Disconnected lines. The tests check that DATA is the last command the server got and that it holds exactly one message.

The tests need to pin down the exact wording of each new line. They should also show that a reply-limit failure happens before any EHLO goes out, so the server receives nothing or only the QUIT from the close. The scheduler should keep its timing: the second attempt comes 20 s after the first began, not at 19.8 s. The memory-peer cases belong in the existing failure table: 421 then a hang-up, and a 16404-byte line. The failing-close case first runs a probe attempt to count sends, so the fault can be aimed at the QUIT without hard-coding its position.

The socket tests with shortened limits repeat the same setup: a fake clock, a memory form, a shell started with file logging off, timeouts of 300 ms, and host and port set. A small TUnattendedRun struct that holds these lets the old limit test and the new reply-deadline test share it. Its members are declared in an order where the clock and form come before the shell that refers to them.

Other parts must follow. The connection layer needs the whole-reply deadline and the caps. The SMTP client needs to note when the server has accepted the data and to give disconnects their cause. The program-level and window-level tests, including a SIGTERM during an attempt, should probably be checked against the same log shapes. The 10054 reset line is the existing socket error text and should stay as it is.